Scenarios can switch the story text between the framed message window and full-screen text using the commands @textShowMessage and @textShowFull. The command table does not recognise either one today, so a scenario that uses them cannot choose how its text is shown. Both commands should be accepted and should switch the text display to the requested mode, so that those scenarios read as written.

The command table, kCommands, currently handles jumps (@goto, @exit, @return) and sound (@bgmPlay, @sePlay), but it has no entries for the two text-mode commands. The message code now lives in its own module, which provides the story-line display and the two message-window modes. So what is missing here is a small thing: the table needs two rows whose handlers call into that module. I'll write RunTextShowMessage and RunTextShowFull as thin wrappers around ShowMessageWindow and ShowFullScreenText, and include script/message.h. Neither command takes arguments, so each row gets an empty option list, like @return has. I leave the default mode and unknown-option rules alone. I could also have put the mode switch inline in the dispatcher or behind a flag on Scenario, but that would split the window logic across two places, and the message module already owns it.

I'm placing the two rows at separate points in the table, among the jump entries, rather than in a group of their own. Probably only the lookup by name matters, not the order, but that still needs a check in the dispatch code. A test should confirm that each command name reaches the matching mode function. It should also confirm that an unexpected option on these commands is handled under the default unknown-option rule, whatever that turns out to be.